Error reports carry a numeric site code so a report can be traced back to the call that failed. Today the window code passes bare literals (8101 to 8110) straight into ReportSystemFailure and Raise. Other files either do the same or keep their own local enum or constexpr list. Nobody can see the codes in one place, so nothing stops two call sites from reusing a number, and a number in a log means nothing without searching the source. I want the window module's site codes to be named and listed with every other module's, and the reported numbers kept stable.

In this file every failure path ends in ReportSystemFailure or Raise with a literal number. GetModuleHandleA reports 8101, RegisterClassExA 8102, UnregisterClassA 8103, the two catch arms in WindowProcedure 8104 and 8105, DestroyWindow in the BBasic destructor 8106, CreateWindowExA 8107, AdjustWindowRectEx 8108, and the two MoveWindow calls in CenterClient and MoveClient 8109 and 8110. The numbers follow in order through the file, but that is only by convention. Nothing in the code holds them in that order.

The underlying problem is that site numbers are scattered across the whole project. The program entry file keeps a block of constexpr kSite… values. The sound-effect file has a file-local anonymous enum. The package reader writes 865xx literals inline. Nothing makes the ranges disjoint or shows which numbers are taken. I am moving all of them into one shared header, framework/error/sites.h, with one nested namespace per module under NVireo::NError::NSite. Each file then brings its own set in through a short alias, Site, and writes Site::kSomething at the call. I prefer a central header to tidying each file's local constants, because local constants would still keep the numbers spread out. Enforcing uniqueness needs them side by side. For this file the namespace is NWindow.

I name each constant after what failed, not after the API called. That matters for the two MoveWindow failures: both pass "MoveWindow" as the detail text, so the site number is the only thing that tells CenterClient (kCenterClient) apart from MoveClient (kMoveClient). The same does not hold for the two catch arms in WindowProcedure, which already pass different detail text. They become kProcedureOutOfMemory for std::bad_alloc and kProcedureException for everything else, and the NError::CObject rethrow stays as it is. The other names are kModuleHandle, kRegisterClass, kUnregisterClass, kDestroyWindow, kCreateWindow and kAdjustWindowRect.

The values must not change. Anyone matching old logs or documentation against 8101 to 8110 has to keep getting the same numbers, so each constant in the header keeps the literal it replaces. The control flow stays exactly as it is, including the early return after the UnregisterClassA and CreateWindowExA failures and the false return from WindowRectFor. The string arguments also stay the same: the class name for the registration and unregistration failures, the exception descriptions in the two catch arms, and the API names everywhere else. This is a pure renaming at the call sites. One thing to check is that the constant type converts cleanly to whatever parameter type ReportSystemFailure and Raise take. The old code passed ints, and the entry file used uint32_t, so the header probably declares uint32_t constants.

Other files move over at the same time. The program entry file drops its kSite… block for NSite::NProgram. The sound-effect bank drops its enum for NSoundEffects::kRejectedEffect. The package reader swaps 86501 to 86504 for NPackage names. Any file still carrying literal site numbers should get a look so that nothing is left outside the registry.

A test should pin down that each named window constant equals its former literal. The simplest form is static_asserts next to the header, or a small unit test. A second check should confirm that no two constants across the namespaces share a value, so that a future addition that collides fails the build rather than producing ambiguous logs.